When one person has saved their name and password and a second person then signs in without saving theirs, the desktop viewer is started with the wrong credentials. It should always get the name and password of whoever is signed in now. The saved credentials belong to the first person and must stay unchanged. Today's test only checks that the password is empty when nothing is saved, so this leak is never caught. It matters because one user's session could open with another user's identity.

The connect tests sign in through `sign_in_to`, click the first card and read the viewer's arguments. The current credentials test signs in without saving and only asserts that a bare `--password=` appears. That covers the empty case. It says nothing about where the password comes from. If the launch path reads `app_config.username` and the stored password instead of the live session, that test still passes, because nothing was ever saved. The case that exposes the problem is a saved identity followed by a different one that isn't saved.

So I'm replacing the test with that sequence. Alice signs in with saving on, and I assert that `app_config.username` is "alice". Then I click the "注销" button found through the widget finder, add bob's account to the fake service, sign bob in with saving off, and connect. The viewer must get `--userName=bob` and `--password=bob password`. `app_config.username` must still read "alice", since logging out and signing in unsaved must not touch what alice kept. If the launch code currently pulls from the saved config, it has to take the session's credentials instead. That code still needs a look.

The same files repeatedly call `testing::internal::CaptureStdout` and `GetCapturedStdout` around noisy steps. I'm moving that into one support helper, a capture call paired with a call that returns the text, and switching every call site to it. This covers the connect fixture, desktop, on-screen, startup, config durability, vm list, the status channel and the hostile-size tests. That way, how prints are captured is decided in one place rather than through gtest internals. Tests that inspect the printed text, like the config-parse and status-channel ones, must keep seeing the same messages through the new helper.